The camera page's login autostart switch only works by writing a desktop entry file into a config folder. That ties the page to one way of doing autostart and makes the model hard to test without touching the filesystem. The page should instead let the caller supply how autostart is read and changed, and it should still report errors.

Today CameraDataModel::Services carries an autostartEntry (a Result of a path, which is an error when there is no config folder) and the program path. readAutostart calls isAutostartEnabled on the file, and setAutostart calls enableAutostart or disableAutostart and then re-reads the file. That hard-wires the store's autostart_entry into the view. The tests and the screenshot tool both have to build real paths in temp dirs. I'll replace the two fields with two functions, readAutostart returning Result<bool> and writeAutostart(bool) returning Result<void>, so the desktop integration lives with the caller.

A few edge cases matter. If readAutostart is missing, the model treats the switch as off with no error. setAutostart does nothing unless both functions exist. After a write it re-reads, and the write's error takes precedence over the read's, so a refused write flips the switch back. The tests should pin down on/off toggling, an outside change that shows up on opened(), an unreadable state that blocks writes, and a refused write that leaves the switch off with a reason. The screenshot tool's services need stub functions too.